When the vault self-host server stops, a request handler that is still running after the stop grace period can outlive the function that built the server. The handler then reads a configuration that no longer exists. Handlers must stay valid however long they run.

Right now `serve` builds the `HttpServer` with a lambda that captures `config` by reference. That `config` is a local of `serve`. `ServerOptions::stop_grace` lets a stop return while a handler is still inside `handle_vault_request`. After that, `serve` can return and destroy `config` under the running handler. Grant checks that wait on the authority, now done outside the running requests through `wait_outside`, make long-running handlers more likely. The fix is to capture `config` by value, so the handler holds its own copy. Any alternative that lengthened the local's life or made stop wait longer would fight the grace design.

The desktop server has the same reference capture and needs the same change. It is probably worth checking whether anything else inside the handler reaches back into locals of `serve`, for example `container`. A test should stop a server while a handler is still blocked past the grace period, let `serve` return, and then check that the handler finishes and reads a valid configuration.